Several criteria windows each define their own private copies of the same control background colour values: white, "no colour", the system window background and the button face. The values should come from one shared place in the UI runtime, so the windows stay consistent and no copy can drift out of step.

In this statement criteria window, setRangeGroups sets the background of each range lookup's start and end entries. It uses kWhite (0xFFFFFF) when the group is on and kNoColour (-1) when it is off. Both constants sit in the file's anonymous namespace. The collection letter, register, email, transfer and statement choices windows repeat the same pattern, some with kWindowColour (0x80000005) or kButtonFaceColour (0x8000000F) instead or as well. The bank UI header has its own inline kWhite and kNoColour too. Each copy is an independent chance to get a value wrong.

I want one header in runtime/ui, next to prop::Background, that defines these colours in rt::ui. Each window then includes it and uses the qualified names. I prefer qualifying over a using-declaration, because a stray local kWhite cannot silently shadow the shared one.

The values must stay exactly as they are, so behaviour does not change. The bankui users of the old names probably need a look too. A test should check that on shows white and off shows no colour.